The search started by pressing Enter no longer finishes before the keypress returns; it runs on its own database connection. Tests that check the clipboard or the reference-box history right after Enter therefore read stale state. They should wait for the search to complete before asserting.

In bibliaPadraoAoLado the test types "Jo 3:16", presses Return in the reference box, and then compares the clipboard text at once. In historicoDepoisDeReiniciar it loops over references, pressing Return each time, and afterwards expects twelve entries in the reference history and one in the words history. Both tests assume the search is synchronous. The search now probably completes asynchronously, so the clipboard and history may not be filled yet when the comparisons run. A fixed qWait would be fragile.

I'll call EsperarPesquisa(*janela) under QVERIFY straight after each Return. That is the helper the other suites are adopting for the same reason, and the QVERIFY makes a search that never finishes fail loudly. Inside the loop it has to go on every iteration, so each search ends before the next text is set and the history counts stay deterministic. The existing asserts, the clipboard text and the counts 12 and 1, stay as they are.